The light-tuning family file depends on the tone-mapping family's header just to reach the luminance map. That ties two unrelated families together. The file should get the luminance map from shared neighbourhood code instead, so tone mapping can change without breaking light tuning.

Right now this family file includes engine/kernels/tonemapping.h. Its header comment says the light tuner reads "the tone-mapping family's luminance map". The light tuner itself is built from the relief machinery and from colour helpers, so the only reason it needs tone mapping is that luminance map. The luminance map is probably no longer defined there and now lives in a shared neighbourhood header. I want to include engine/kernels/neighbourhood.h and change the comment to speak of a shared map. I don't want to keep the tone-mapping include as well. That would hide the dependency and keep the coupling I'm trying to remove.

I still need to check that neighbourhood.h really declares the luminance-map routine with the same name and signature the light tuner calls. I also need to check that nothing else in this file uses tone-mapping symbols, and that relief.h doesn't itself include tonemapping.h. Behaviour should not change. A build of the file, plus the existing light-tuner output tests producing identical images, is enough to confirm that.